The layer-3 system dialogs, including the ARP IPv6 control form, build their panels, memo, list view, buttons and count label through a private helper set kept just for layer-3 forms. They also scale themselves, log errors and tear down their SNMP binder through it. Other dialog groups already use the project's common form helpers, so layer-3 windows drift from the rest in layout, scaling and cleanup. I want these forms on the common helpers, looking and behaving as they do today: same sizes, button positions, list behaviour, error lines in the memo, and binder freed before its controls.

Right now TARPIPV6ControlForm builds its whole interface in the constructor through the L3 helpers. L3::Panel makes the 41-pixel bottom button panel, L3::Memo an 80-pixel bottom memo, and L3::ListView the client-aligned list. L3::CountText adds the count label at 12,10 with width 50, and four L3::Button calls place Refresh, Add, Delete and Close at x 80, 165, 250 and 335. After wiring the events it calls L3::ScaleForScreen and then DoCreate. Errors from Binder->Get() in FormCreate, btnGetClick and btnDeleteClick go to the memo through L3::AddLine. Both the destructor and FormClose call L3::FreeBinderWhenIdle so the binder goes before the controls it holds.

These helpers do the same job as the shared ones in dialogs/common. Keeping two copies means a fix to one, like how scaling is worked out or how a binder is detached, never reaches the other. So I'm moving this form, and its siblings (the IPv6 and IPv4 static route forms and the host table form), onto FormKit and FormScaling. I'm not widening L3FormParts or wrapping the common helpers behind it. That would keep the duplicate layer alive, and the point is to have one place that defines these controls.

The mapping is mostly one-to-one. Panel, Memo, CountText and Button keep the same arguments, so every size and position stays put. AddLine becomes FormKit::AddMemoLine with the same memo and message. FreeBinderWhenIdle becomes FormKit::DetachAndFreeBinder in both the destructor and FormClose, and the comments about ordering stay true. ScaleForScreen becomes ScaleDedicatedForm, since this is a standalone window. The one place where the arguments change is the list view. FormKit::ListView takes an extra boolean, and I pass true. I need to check what L3::ListView set on its own and make sure true reproduces it, so the list still acts the way btnDelete's enable and disable logic expects when a row is clicked.

I keep the L3FormParts include in this file for now. The form still calls RestoreAccessFlags in btnDeleteClick, and that probably comes from there, so it needs a look before I drop the include. The host table form no longer needs it at all, so it loses the include. The sibling forms need the same swaps, with each keeping its own button list. IpStaticRouteForm frees its binder in FormCloseQuery and not FormClose, and it has to keep that.

Edge cases are mostly about lifetime. FormClose and then the destructor both call the binder teardown. DetachAndFreeBinder has to tolerate being called a second time on a binder it already cleared, just as the old helper did. I need to confirm it takes the pointer by reference and nulls it. The catch in FormCreate still disables btnDelete after logging, and the count caption is still set from ListView1->Items()->Count(). Scaling runs before DoCreate, so FormCreate still sees the scaled controls.

For testing, I'd build each converted form and check the client size, panel and memo heights, and button left edges against the numbers in the constructor after scaling at 100 percent. I'd check that a list click enables Delete and a refresh disables it. I'd also make sure a thrown exception from Get adds one line to the memo. Finally, closing the form and then destroying it must free the binder exactly once without touching freed controls.